The window-management layer repeats the same few patterns in many places. Dozens of entry points look up a window and set ERROR_INVALID_WINDOW_HANDLE by hand when it is missing. Three separate teardown paths mark a window dead, decrement its class window count and erase it from the table. Two files each carry their own copy of the sibling-list lookup. The extra-bytes read and write logic for GetWindowLongW, SetWindowLongW and the Ptr variants is duplicated. Behaviour must stay exactly as it is. The goal is that a future fix lands in one place and cannot drift between copies.

Right now almost every API in this file opens with the same five lines: lock State().mu, call FindWindowLocked, and if it returns null, call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return a failure value. The same shape appears in other files, in the message send and post paths, SetTimer and KillTimer, and the caret and ownership checks. LookupWindow already does the "find or set error" step, but it takes the lock itself, so callers that already hold the mutex cannot use it. I want a locked twin, FindWindowOrFailLocked, declared next to FindWindowLocked in the shared header. I will also rewrite LookupWindow on top of it so there is one definition of what "not found" means.

Each call site still returns its own failure value: 0, nullptr, FALSE, false, or the default OwnWindowInfo. That is why the helper returns the pointer and leaves the return to the caller. Folding the return into a macro would hide control flow. Only the error code moves into the helper. The ERROR_ACCESS_DENIED checks that follow in DestroyWindow, OwnWindowOfThread and OwnWindow stay where they are.

The window teardown is copied three times. One copy is in FreeWindowTree for children that appear during WM_NCDESTROY. One is in FreeWindowTree for the window itself. The third is in CreateWindowExW's failure path. Each sets dead, decrements cls->windowCount and erases the entry from the windows map. I will make this DropFromTableLocked, taking a CWindow&. The caller must hold a shared_ptr, because erasing the map entry can otherwise free the object mid-call. Every caller already holds w or cw. In both paths that read w->queue, I read it before the drop. The ordering is otherwise harmless but should stay deliberate.

SiblingListLocked lives in an anonymous namespace here, and the positioning file has an identical SiblingsLocked. I will take it out of the anonymous namespace and let the other file declare it with a Window.cpp comment and call it instead. A proper header declaration would be cleaner. A local forward declaration is the smallest step, but it needs a check that nothing else defines that name with internal linkage. I will also give it a comment saying it returns null when the parent is gone, since GetWindow and FreeWindowTree depend on that.

For the extra bytes, I will use a small template SwapExtra<T> that does the bounds check, copies out the old value, and optionally writes the new one. The bounds condition must stay exactly as it is: index < 0 fails, and index + sizeof(T) > size fails. A value ending exactly at the last byte is allowed. GetWindowLongPtrW and SetWindowLongPtrW use it with LONG_PTR. GetWindowLongW and SetWindowLongW with a non-negative index go through ExtraLong with LONG. One subtle difference: the old LONG paths checked the handle before the index, and ExtraLong keeps that order. A negative index never reaches ExtraLong, because the callers branch first. SetWindowLongW still leaves the style words zero-extended and forwards other negative indices to the Ptr setter.

Tests should pin down a few things. Every converted API on a bogus handle still returns its failure value and leaves ERROR_INVALID_WINDOW_HANDLE. Extra-byte reads and writes at the last valid offset succeed, and one byte past it fails with ERROR_INVALID_INDEX. SetWindowLongW returns the previous value. Children created inside WM_NCDESTROY vanish and their class window count drops. GetWindow(GW_HWNDNEXT) and SetWindowPos z-ordering still agree on sibling lists.